A JPEG built to stall the decoder can hang the picture viewer, the thumbnail loader or the skin loader for minutes. Two cases cause this. One is a progressive file whose scan repeats thousands of times, where every repeat is another pass over all the pixels. The other is a frame header that declares an enormous size over only a few kilobytes of data. Such files should be refused at once, or within about a second, and fail the same way a broken file does. Ordinary photos, including large progressive ones, must still open.

Today the reader guards only against absolute size. kMaxDecodedPixels rejects pictures past 2^27 pixels, and kMaxDecoderMemory caps the decoder's memory. Nothing relates the work the decoder does to how much data the file really contains. A 30000 by 30000 frame over about 5 KB gets past any check tied to the declared size, unless that check runs before decoding starts. A progressive file can also carry hundreds or thousands of scans, and libjpeg makes a full pass over the coefficient buffer for each one. A 4000 by 3000 picture with a scan repeated 100 times is small on disk but costs a hundred passes over twelve million pixels.

I want a work budget counted in pixels times scans. It should have a floor that no ordinary picture reaches, twelve scans of twelve million pixels, and above that floor it should grow with the file's length at 500 per byte. That follows the real asymmetry: a legitimate picture that needs a lot of work also needs a lot of bytes to describe it. I could cap the scan count alone, but that misses the huge declared frame. A pixel cap alone would let the repeated-scan file through. So I use both, plus a hard ceiling of 500 scans, which stops a tiny picture whose scans never end even though each pass is cheap.

For the length, a small helper seeks to the end of the fd and then back to where it was, returning 0 if the end cannot be told. In that case the limit falls back to the floor. The check itself goes in two places. In jpegOpen, after the header and output dimensions are read, I check a single scan against the budget. That rejects the huge declared frame before decoding starts, and it goes through the same cleanup path as the zero-size check. For scans, libjpeg's progress monitor fits well. I attach a jpeg_progress_mgr whose callback reads input_scan_number and longjmps through the existing failDecode once the budget or the scan ceiling is passed. That makes it an ordinary decode failure, so jpegDecode returns -1 and frees everything. The reader stores the limit because the callback only gets the common pointer and reaches the reader through owner().

On edge cases: input_scan_number can be 0 before the first scan starts, so I treat anything below 1 as 1. The multiplication is done in uint64_t. The check uses image_width times image_height, not output dimensions, because the work happens at full coefficient resolution even when a reduced DCT scale is chosen. The position returned by fsSeek may be negative on failure, and then I seek to 0 rather than to a bogus spot. It is probably worth checking that seeking before the source manager reads causes no trouble, since the header read starts from the current position.

The header comment needs to say that jpegOpen may also refuse on declared size against length, and jpegDecode's comment needs to mention the scan limit. The test helpers need a way to repeat the last scan of a JPEG and to rewrite the frame's declared size.

Tests should pin down four files. A normal 4000 by 3000 progressive photo must still load everywhere. That same photo with its last scan repeated 100 times must be refused, as must a 64 by 48 picture with 2000 repeats and a 640 by 480 file declaring 30000 by 30000. Each should be checked through the viewer, a thumbnail and the skin. A benchmark on the hostile files would show that they are refused quickly.